Several unit tests check the exact wording of user-facing popup messages, so they fail whenever a message is reworded even though nothing behaves differently. The unsorted-absorption-file test is one example: it compares the whole popup text. The log-interpolation tests are also split into small tests that repeat the same setup. I want the tests to check behaviour instead: that an error popup appears with the right title, and that the computed values are correct. Related cases should sit together, so message wording can change freely and the suite is shorter.

The log-interpolation tests are spread over several TEST blocks. InteriorIsGeometric checks geometric interpolation on a three-point table at 400, 500 and 600 nm. ZerosAndNegativeValues declares its own two-point table at 500 and 600 nm. It checks that a zero next to 1e6 counts as 1e-4, which gives 10 at 550 nm, and that two non-positive values fall back to linear interpolation, which gives -1. BelowTheTable and AboveTheTable each set up the same two-point wavelength table, and each declares its own `falling` and `rising` value vectors. The extra TEST blocks add little: they repeat setup and split one topic into fragments.

I will fold the zero and negative cases into the interior test and rename it InteriorIsGeometricAndZerosCountAsTiny. That test already has a `w` with three entries, so the two-point table needs its own name. I will call it `w2` and leave `w` alone, so the existing interior checks stay exactly as they are. In the same way, BelowTheTable and AboveTheTable become one test, BelowAndAboveTheTable. The below-the-table part already declares `w`, `falling` and `rising`, so the above-the-table checks reuse them and drop the duplicate declarations. Every value and tolerance stays the same. This includes the 0.1 at 800 nm continuation, the checks at 1e-9 either side of 600 nm, and the rule that a zero first value gives 0 below the table and at 500 nm. Only the grouping changes, not what the tests pin down.

The absorption test UnsortedOrMissingAbsorptionFilesGiveNoAbsorption compares the full popup message, including the line that says 550 should be larger than 600. That ties the test to wording that belongs to the UI, not to the reading logic. The behaviour that matters is already checked next to it. No table is loaded, because tA.n is 0. A popup exists with the title "Error whilst reading absorption file". InterpolateAlpha then fills the output with zeros. I will keep those checks and drop only the message comparison.

I considered keeping a looser check, such as searching the message for "Unsorted data". The generation-file test does keep a substring check on "not yet defined" for its undefined-path case, because the title alone does not tell that case apart. Here the title and the zero absorption already identify the failure, so a substring adds nothing but another dependency on wording.

The same cleanup goes through the other output tests. They stop asserting exact popup messages and file-dialog prompts but keep checking titles, patterns and folders. They also merge small tests into table-driven or combined ones, for example the faulty generation files, the batch-info cases, and the nothing-calculated-yet IV case. This file should follow the same pattern for consistency.

For verification, everything in the merged tests must still compile with distinct names in each scope, which is why `w2` exists and the duplicate vectors go away. All numeric expectations must pass unchanged. The absorption test must still fail if the unsorted file loads data or produces a non-zero alpha, or if no popup is raised.